When the level map is built before any level has loaded, the tutorial's script has not been read yet. The map's fans then cannot tell which levels wait for their tutorial, so locks can come out wrong. The map should see the correct tutorial locks however it is reached.

Today LevelMap::BuildMap loads the map points and takes the LevelList from its services. The catalogue holds back levels that have tutorial steps until those steps are completed, and the fans lock those levels. Which levels those are comes from the tutorial's script. Probably that script is read only on some level-loading path, so a map built first, for example on the intro, works from an unread script. The interface in this header gives the map the catalogue, profile, medals and so on, but no way to make sure the script is read.

I'll add a pure virtual LoadTutorialSteps to LevelMapServices, documented as reading the script only if it has not been read already. BuildMap calls it right after getting the list, before the intro branch, so both paths are covered. GameLevelMapServices forwards to mApp.GetTutorial().LoadSteps(), and the test fake forwards to mProgress.GetTutorial().LoadSteps(). I could have had the map reach the tutorial directly, but that would tie it to the app. Keeping it behind the services keeps the fake usable. Whether LoadSteps already guards against re-reading still needs a look. A test should build the map with no level loaded and check that the tutorial-gated levels come out locked.